Some test string literals with hex escapes don't produce the bytes they appear to. A hex escape directly followed by a letter that is also a hex digit swallows that letter. The clip model name "Über 5" and a big-endian TIFF header sample are wrong, so these tests break the build or check the wrong data.

In C++ a \x escape consumes every hex digit that follows it. In "\xC3\x9Cber 5", the escape \x9C runs on into "be", because b and e are hex digits. The result is one out-of-range escape instead of the byte 0x9C followed by "ber". The same thing happens to the TIFF sniffing sample "MM\0*\0\0\0\x10CR…", where \x10 swallows the C. These literals either fail to compile or yield a value that the compiler truncates. So the UTF-8 model name stored by buildClip, and the value compared against text("modell"), are not "Über 5", and the header sample is not what the FileType::Tiff case intends.

The smallest fix is to end the escape by splitting the literal into adjacent pieces, such as "\xC3\x9C" "ber 5". The compiler joins these back into one string. I prefer this to rewriting the text with octal or \u escapes, because the rest of the tests already spell bytes in \x form. For the std::string built with an explicit length, the split pieces still add up to 12 bytes, so the length argument stays correct. The make "Caf\xC3\xA9 Cams" is fine as it is, because the escape is followed by a space. Other \x escapes followed by a–f or A–F elsewhere in the project probably need a look too. The clip test should confirm that the model reads exactly ": Über 5".